The output-queue shim's write log (OUTQ_SHIM_WRITES) records each write's bytes and each flush's flags, with times. It does not yet record when the program asks how many characters are still queued for output. The adapter simulator's reader would pass any such line over as out of form. The log should also carry these looks, each with its time and the count the program was given, and the reader should return them as records. The simulator could then probably see when and how the program watches its output queue draining, not only what it wrote and flushed.

Today `adaptersim::WriteLog` knows two kinds of line: "time w hex" for a write and "time f flags" for a flush. `Parse` returns nothing for anything out of form: an empty or short line, bad hex, an unknown letter, a non-numeric time, or flag values such as 4 or 12. `Next` skips those lines and holds back a line that has no newline yet. A look at the queue has no line form, so the reader cannot report it. I am adding a third letter, "q", followed by the decimal count of characters still queued.

The record already has a `flush` boolean beside the write fields. The smallest fit is a `look` boolean and a `queued` count on that same record, not a separate record type. A look sets `look`, leaves `flush` false, and carries `queued`. The count is parsed strictly, the same way the other fields are. A missing count, a non-digit, a negative number or trailing characters such as "7x" make the line out of form. Zero is a valid count, because an empty queue is the usual answer once the bytes have gone. The shim side probably needs to emit these lines, and I still need to check that its format matches.

The reading test should append a look line in the same chunk as the pending write's remainder, the nonsense line and the flush. This shows that a look comes out in order after a flush, with its time (5000), `look` set, `flush` unset and the count 17, and that nothing follows it. The out-of-form test gains the malformed "q" cases and accepts "12 q 0". I also need to extend the comment above the reading test so it names a look's count of queued characters among the record kinds.